When SDL cannot start, whatever the libraries print during startup (libwayland complaining about a missing XDG_RUNTIME_DIR, for example) lands on standard error ahead of the game's own line explaining why there is no window. That leaves the player reading noise first. The game's reason should come first, with the libraries' output after it on lines of its own. When startup succeeds, that output should pass through unchanged.

The PNG decoder here already catches what libpng prints to standard error. It flushes stderr, opens a pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and saves the real stderr with dup. Then it points stderr at the pipe's write end, decodes, puts stderr back, and reads up to 511 bytes from the pipe before handing them to LibpngError. If no pipe or dup can be had, stderr is left where it was. KitInit now needs the same trick around SDL_Init. A second copy of this fd juggling would be worse than sharing one, so I am moving it into the kit as a lend/return pair. The loan struct carries the pipe ends and the saved descriptor, and the return call restores stderr and hands back the printed text. This file then keeps only the decode between the two calls. With no direct pipe or dup calls left, the fcntl and unistd includes go.

The edge cases carry over. If no pipe is available, stderr stays put and the returned text is empty. With a non-blocking read and nothing printed, the complaint must come back empty, not garbage. I should check that the shared version keeps the same read bound and close order.

Tests should pin down three things. A corrupt PNG still yields libpng's reason in the warning and no stray line of its own. A failed init carries the printed text after SDL's reason. A successful init passes the printed text on to stderr.